The logging code checks whether it runs in thread mode through the simulator's own CPU helpers. That ties the kernel's core code to the simulated target. Logging should use the standard Cortex-M core register access instead, so the same code builds for a platform other than the simulator.

Today `may_bypass_mutex` lets a caller skip the log mutex in three cases: the mutex has no owner, a crash report is in progress, or the caller is in thread mode and already owns the mutex. The thread-mode test calls `sim_cpu_get_ipsr() == 0` from `sim/cpu.h`. That is the only reason this file pulls in a simulator header. The same dependency exists in the kernel, critical-section, memory-manager and crash code, and those are moving to the CMSIS intrinsics behind `platform/cmsis_core.h`. Logging should follow them so nothing in core still reaches into `sim/`.

The fix is to include `platform/cmsis_core.h` and read IPSR with `__get_IPSR()`. The comparison against 0 and the rest of the bypass logic stay the same. I use the intrinsic directly and skip adding a logging-specific wrapper, because the sibling files use it directly. That platform header probably has to map `__get_IPSR` onto the simulator when building for it. That mapping still needs a check.

A test should pin down three things:
- an interrupt context never bypasses a mutex that has an owner unless a crash report is in progress;
- the owning task in thread mode still bypasses;
- an unowned mutex always bypasses.